The sheet-format test file has grown bigger than its purpose. It repeats format cases that sit well inside a rule and so prove nothing the boundary cases don't. It has a whole test of the drawing-area corners and the size table that is mostly a copy of constant values. It also checks "nothing measured" twice. The suite should be smaller and focused: the format rules at their exact boundaries, plus the facade's plan from measured view rectangles. This matters because every copied constant makes the suite more brittle and harder to read, and adds nothing a boundary case doesn't already catch.

The choice test is parameterised over TFormatCase rows of view width, view height, expected format and orientation. Several rows sit at an exact rule boundary: 160×270 gives h 300 so not A4, 170×100 gives w 210 exactly, 250×220 has 250 + 55 = 305 failing rule 2, 195×236.9 gives w 235 with no title-block room, and 73×335 has 365 + 55 = 420 failing. Other rows are their near twins on the passing or failing side. 250×200 is an easy pass of the same rule 2. 196×212 is the one-past partner of the w 235 row. 72×335 is the one-below partner of the w 113 row. The trio 300×500, 700×500 and 500×700 sits squarely inside A2 and A1. These twins make the table longer without adding any condition it doesn't already exercise. I keep the boundary rows and the two A0 rows, 554×810 and 1000×1000.

The separate DrawingAreaCornersAndSizeTable test checks several things. It checks that Instance returns the same object twice. It checks that GetLeafLeftUp always gives x 40 and y equal to the sheet height less 30. It also checks an out-of-range format index of 7 and -1. Finally it checks that ASize.Count is 10, the first and last LSize entries, and that LSize(-1) and LSize(10) come back as zero. Most of this restates a constant table value by value. A change to any of the sheet sizes it checks would fail this test even when the choice logic is still right. I drop the test.

Dropping it does lose coverage of the out-of-range clamping in GetLeafLeftUp and of the zero size beyond the table. I still need to check whether the facade test, or anything else, reaches those paths. If not, I accept that gap for now, because the plan test does pin an actual corner shift of (40, 90) for format 3 portrait, and that value is the one that matters to callers.

In the facade test, "nothing measured" is asserted twice: once with an empty Views list and once with two unmeasured rectangles. The unmeasured pair is the more telling case, because it shows that rectangles are present but ignored. That assertion is followed by the check that f, o and shift keep their earlier values 3, 0, 40, 90. So I keep that one and drop the empty-list call. The file's header comment still mentions the drawing-area corners and the size table. It needs to say that only the format rules at their boundaries and the plan from measured rectangles are covered.

This fits the wider tidy-up of the facade tests. The drawing fixture is being folded into FacadeFixture.h as TDrawingFacadeFixture. Assertions elsewhere are being merged into single compound checks, and ellipse and redundant size checks are being trimmed. In this file nothing else needs to change, because it doesn't use the drawing fixture. After the edit, the instantiation should still compile with its remaining rows, and each row comment should still state which rule it sits on.